The desktop program's start-up currently only creates the program-wide objects and checks the master database. Windows are opened elsewhere. It does not stop a second copy of the program from starting. It also cannot be exercised end to end by tests. What is wanted is one start-up path that refuses a second instance and brings the running one forward. That path should also offer to migrate a replaced database, choose the local or network database, and show the first window (splash or main). That way each outcome and its message can be pinned down.

Today the start-up header exposes RunStartupChecks, which creates gOptions and gCnn with local strings, checks the master database and reports whether the program may go on. It also declares kBudgetsColumnCount. Everything after that happens outside it, and nothing guards against two copies running. I want the whole sequence behind one entry, RunStartup. It answers true when a window was shown, so the caller enters the event loop. It answers false when it ended earlier and its message has already been shown, so the caller can exit with a failure code. The single-instance check stays separate from RunStartup because it has to come first. RefuseSecondInstance takes a platform::sys::SingleInstance, which a forward declaration is enough for. The instance key should be the user's settings file, so two users do not block each other. When another copy runs, this start shows "Lumivane is already running." and calls ActivateMainWindow on the running one. That brings forward the main window, or the splash in front of it while the main window is still hidden.

Tests should run the real program against an answers file. They should cover a sound start reaching frmMain with exit 0. Each failure (missing file, corrupted module, refused logon) should show its exact text, exit 1 and leave neither frmMain nor frmAbout shown. They should also cover the second instance being refused, and the three answers to the replacement offer.